Prepared batch score objects built with an automatic lane width (width 0) always score through the striped loop of the batch's chosen width. The one-shot batch functions take faster roads on the same inputs: the kernels across targets where they accept the batch and, for local alignment, a first pass on saturating 8-bit lanes. So preparing a batch ahead of time can be slower than not preparing it. Prepared objects should score automatic-width batches the way the one-shot functions do, and the introspection record should report which road a prepared object takes.

Today the builders call keep_positive_gaps after filling the context. It returns early unless gap_open or gap_extend is positive. In that case it copies only the query and target tokens plus the scores and width into a PositiveGapBatch with a bool kept. There is no other side road. An automatic-width batch with non-positive gaps keeps nothing, so scoring can only use the striped context. The one-shot roads need the whole AlignmentBatch, not just its tokens. The across-targets kernels and the narrow-first passes take the batch itself, and the local fallback reads batch.width.

I'll turn the bool into a road enum with three values: striped, per_target and automatic. KeptBatch will hold a full AlignmentBatch, and the header will include the batch definition instead of forward-declaring it. keep_batch picks per_target first whenever either gap score is positive, which keeps the current precedence. It picks automatic when width is 0 and both query_tokens and target_tokens are non-empty, since an empty side gives the fast roads nothing to do. Otherwise it returns and leaves the road at striped, so striped objects store no copy. I could have added a second struct beside PositiveGapBatch. One enum is simpler, because the cases exclude each other and per_target_scores only needs to read its tokens from kept.batch.

Other code has to follow. The prepared entries need local_automatic and global_automatic, each returning an optional that is empty when the striped context is the right road. That covers scores outside the 8-bit range and a batch whose width is already 8. The batch record gains the road name. Tests should pin down several things. Positive gaps with width 0 report per_target. Width 0 with non-empty tokens reports automatic. Empty targets or an explicit width report striped. Scores on every road must equal the one-shot functions, including scores near plus or minus 127.